When the installer's file copy is killed partway through, it leaves its hidden temporary file behind in the destination folder, named like ".name." plus a random suffix. Nothing ever removes these files, so an interrupted install or a kill during copying leaves clutter that the uninstaller cannot account for. Such leftovers should be cleaned up reliably. A copy that is still running in another process must keep its file. Only the user's own regular files whose names match the temporary-file pattern exactly may be removed, so that nothing else in the folder is ever touched.

Today a copy writes into a temporary file that mkostemp creates next to the destination. The name is the target's name with a leading dot and a random suffix. Once the data is written, the file replaces the target. If the process dies between those steps, the temporary file simply stays there. The name does not say whether a copy is still using it, so nothing can safely decide to delete it. That is the gap to close. A later install, or the uninstaller, needs to tell a live copy's file from a dead one's.

I mean to have ReplacingFile take an exclusive flock on the descriptor right after mkostemp. The kernel drops that lock however the process ends, including SIGKILL. A sweep can then try a non-blocking lock on each candidate. If it gets the lock, nobody holds the file and it is a leftover. If not, a copy is still going and the file stays. On a file nobody else has opened yet, the lock is taken at once, so ignoring the return value there seems acceptable. I considered putting the pid into the name or going by the file's age. Pids get reused, a slow copy can look stale, and the mkostemp pattern already fixes the name's shape. The lock is the only signal that follows the process's actual lifetime.

The sweep has to be narrow, because it runs in folders that hold other files. It should remove a name only if it is exactly ".", then one of the given names, then ".", then six letters or digits. Seven characters, five, a dash, an extra suffix, a missing leading dot, or a longer base name all stay. It should also skip anything that is not a regular file. Folders stay, symlinks must not be followed, and a FIFO must not be opened in a way that would block. Files owned by another user stay. A missing folder yields an empty result rather than an error. The function returns a vector of strings, probably naming whatever it could not remove, and in every case here that should be empty.

To test a copy that is still running, I need a way to stop one midway. I plan a write seam, fileSeams().write, that defaults to plain write and is used by writeAll. While in there, writeAll should treat a zero return as failure rather than looping forever. The seam also lets the support code simulate a full disk for chosen files, which the end-to-end setup tests want.

The first test forks a child whose seam lets the first write through and pauses forever on the second. The child then copies a 1 MiB file into a folder. The comment expects that file to be written in more than one piece, which I still need to confirm against how the copy sizes its writes. The parent waits until the ".big." file appears. A sweep must leave it in place. The child is then killed and reaped, and the next sweep removes it, leaving the folder empty. An RAII reaper makes sure the child is killed even when an assertion bails out early.

The second test lays out matching and near-miss names, a folder, a symlink and a FIFO, all under the pattern. It also adds a file chowned to 65534, but only when running as root. After the sweep, the tree must hold exactly the expected survivors. Separately, I am lowering forceDirectories' mkdir mode from 0777 to 0755.